Deep re-entry into the extension through Python callbacks during argument conversion can still overflow the C stack and crash the process. This happens when the recursion limit is raised, when a thread has a small stack, or on Python 3.13, where the C-level limit ignores the Python one. Such re-entry should end in a RecursionError instead of a segfault.

Right now `RecursionLevel::enter()` only calls `Py_EnterRecursiveCall` and relies on the interpreter's depth count to stop runaway re-entry. That count says nothing about how much native stack is really left. A user can raise the recursion limit, a worker thread can have a small stack, and on 3.13 the C recursion limit is separate from the Python one. In all three cases the stack can run out before the count trips. The fix is to also look at real stack headroom. I'll use the `native_stack_headroom()` helper from the platform native-stack header, and I still need to confirm it returns remaining bytes for the current thread on every platform we build for. Tuning the Python limit instead would not work, because we don't control it and 3.13 ignores it for C frames.

I'll set a reserve of 256 KiB. That is far above what one level's frames need, a few KiB, or several times that under sanitizers. If headroom drops below the reserve, I have to undo the recursive-call entry with `Py_LeaveRecursiveCall` before returning. Then I set a RecursionError whose message says the native stack is nearly full. The no-Python-code entry path is left alone. A test should recurse through a callback on a thread started with a small stack size, and again with a high recursion limit. It should assert that RecursionError is raised, that the process does not crash, and that later calls still work normally.